Includes across the setup code are written relative to the setup directory, for example "operations/…", "gui/…" and a bare "device_bench.h". That only resolves because of a special include path. Write every setup include as a project-rooted "setup/…" path, so the files build from the common root the way "core/…" and "widgets/…" already do, and the origin of each header is clear.

Right now this test file, and the rest of the setup sources, include "operations/…", "protocol/…", "sim/…", "gui/…" and a bare "device_bench.h". Those names only resolve if the setup directory, and probably its tests directory, are on the include path. Other headers are already written root-relative, like "core/port_name.h", "core/wire_text.h" and "widgets/vfd_glyphs.h". That mix is the real problem: an includer has to know about extra search paths, and a short name such as "gui/…" could collide with another component's folder. I'm prefixing everything with "setup/", including "setup/tests/device_bench.h", rather than adding more include directories, because one root is simpler to reason about. The include order also changes, since the bench header now sorts last alphabetically.

The same rewrite has to land in every setup source and header: operations, protocol, sim, gui and the test helpers. Any single file left on the old style breaks once the build stops adding the setup directories to the include path. I still need to check the build files for those include directories and drop them. Nothing changes in behaviour, so the test is just a clean build of the application and the test targets without those extra paths, with the existing golden transcripts and fault matrix still passing.